The asset generator can only produce the game's own art and sounds: the background, the back button, and the chime, back, open and music cues. The new debug console has nothing to draw with. It needs a logo for its splash, small light icons for its dark button bar (debug view, output log, play, pause, step one frame), and checkbox images for showing or hiding each layer row. These images should come out of the same generator, each under its own name, so the console's art is built the same way as everything else and needs no hand-drawn files.

Right now the generator is a map from a name to a function that writes one file. The image entries are background and backbutton, both built on BitmapData and written with savePng. The sound entries are chime, back, open and music. Nothing in it draws small icons. The console needs a 96 × 96 logo, five 20 × 20 bar glyphs, and a pair of 16 × 16 checkboxes.

I could code each icon pixel by pixel the way the background and back button are done, but eight nearly identical loops would be noise. What these icons have in common is a shape and one colour. So I'll write a single helper, pictogram. It takes a size, an RGB value and an inside test over real coordinates, and it samples each pixel on a 4 × 4 grid at the sub-pixel centres. The fraction of hits becomes the alpha, hits * 255 / 16, shifted into the top byte and ORed with the RGB. The bitmap starts fully transparent, and pixels with no hits are never written, so they stay clear. Sixteen samples smooth the edges well enough at 20 pixels without pulling in a path rasterizer.

For shapes, three small geometric helpers are enough. One is a half-open box test. Another is the distance to a segment, with the projection parameter clamped to [0, 1], which gives thick strokes with round ends for the chevron, the magnifier handle and the tick. The third is a right-pointing triangle whose half-height shrinks linearly toward the tip, used for play and step. The rest is composition. The magnifier is a ring plus a handle. The output icon is four bars of different lengths. Pause is two boxes. Step is a narrower triangle against a bar. The checkbox is an outer box minus an inner box, plus a two-stroke tick when ticked. Visible and hidden are then just that checkbox with the tick on or off.

The colour needs care. The bar glyphs sit on a dark button bar, so they use one light shared constant, 0xF0F0F0. The logo is different. As I understand it, the console background multiplies the logo onto white and then inverts it. So the logo has to be drawn dark, 0x202020, to end up light on the dimmed sheet. I'll write that down in a comment, because it looks backwards otherwise.

Edge cases are few. The segment helper divides by the squared length, so it must never get a degenerate segment, and none of mine has equal endpoints. The play triangle divides by x1 − x0, which is always positive here. Alpha is the top byte of a uint32 and cannot overflow, since at most 255 goes in. Coordinates in the tests are pixel-space doubles, so the shapes can be placed at half-pixel positions freely.

I also register the eight names in the generators map, prefixed console_, so the build can ask for them the same way as the others. Whatever build rule or asset list calls the generator by name probably needs these names added too, and I should check that. A test could run each new generator into a temp folder and check the PNG loads at the expected size. It should check that the corners are fully transparent and that the glyphs' opaque pixels carry the 0xF0F0F0 colour. It should also check that the visible and hidden checkboxes differ only inside the frame.